The outlook only ever reports summaries: per-alternative quantile bands and risks per season. That leaves no way for a harvest planner to judge a plan against a goal interval for winter density. The question it needs answered is: in what share of futures does density after the last season land inside the goal? Answering that needs each raw future, and those are thrown away inside the summarising run. I want the individual futures available before summarising, and each alternative's result to carry that goal share so the CLI and the window can show it.

Today RunOutlook runs all futures in parallel. It moves each FutureRun's seasons into a local per-alternative vector, counts stopped futures and summarises straight away, so only bands and per-season shares like pWithinGoal survive. The FutureSeason record lives in the summary header as an internal detail. A planner wants a per-plan measure (MeetsGoal) on the final winter density of every future, and that needs the futures themselves.

I'll split the run in two. RunOutlookFutures does the parallel work and returns futures[alternative][future][season], the stopped count per alternative, the start density and a cancelled flag. RunOutlook then calls it and summarises. That keeps common random numbers and thread-independence in one place, with no second copy of the run loop. The alternative, having the planner call RunOutlook and reach into internals, doesn't work, because the summary discards the raw data. FutureSeason moves into the outlook header, since it's now part of the public result.

For edge cases: a failed start still returns nullopt. Cancellation returns a result marked cancelled with no futures, and RunOutlook passes that flag on. A stopped future's later seasons stay zero, so they count as outside any positive goal interval. pGoal is optional and stays null when there's no goal interval. The JSON writer emits "p_goal", and I'm exposing outlookOptionsJson and outlookBandJson for reuse by the plan output. Tests should check that RunOutlook gives identical output before and after the split for a fixed seed. They should also check that the stopped counts match, and that pGoal equals the share of futures whose last-season density lies in the interval.